The test suites keep two separate helpers for a private temporary folder. The application tests use their own, and the shared test code has another that always writes under /tmp and cannot be handed a parent folder. I want one shared helper that every suite uses, including the Qt test environment that redirects QSettings, so temporary folders behave the same everywhere.

The global Qt test environment makes an AppTempDir before it builds the QApplication. It then points both the native and the INI user-scope QSettings paths at that folder's path(), so no test touches the real settings. The shared TestTempDir in the common test files is a plain struct. Its path is a public member, it is hard-wired to /tmp, and it is cleaned up through XDeleteFolderTree. The app tests' own helper has path() and file() accessors instead.

I am turning TestTempDir into a class with path() and file() accessors. It honours $TMPDIR, accepts an optional parent and strips trailing slashes. Its cleanup gives rights back to folders inside the tree before the tree is removed. With path() as a member function, this environment only needs its type swapped, and the call into QSettings::setPath stays as it is. The other app tests that use AppTempDir, and the env-scope helper next to it, need the same swap. After that AppTempDir can probably go. A test should check that settings written during a run land inside the temporary folder and that the folder is gone afterwards.